Several viewer menu commands are still listed as staged, so they are never performed and stay disabled even in the most permissive state. These are Adjust Image Levels, File Properties, Copy to Clipboard, View Preferences and About. Users see the menu items but cannot use them. They should work like the other built commands. Levels and File Properties open their dialogs on the active view and do nothing, while still counting as handled, when no view is open. Copy puts the active viewport's visible area on the clipboard. Preferences and About open their windows. The staged list should shrink to match.

At present `performViewerCommand` handles a fixed set of commands, from split channels and close channels through the lock dialog, by calling hooks on `PanelCommandHooks`. The commands 28672, 4128, 12289, 24583 and 24837 fall through because they sit in the staged list. The tests pin that list down exactly as a set of sixteen ids, and they assert that staged commands are neither performed nor enabled. To build these five commands I give the panel hooks five new pure virtual methods. Then I dispatch to them, and I take the ids out of `stagedViewerCommands()`, which probably lives near the action table.

Copy, preferences and about go in the main switch as plain calls. Copy still needs to be a no-op without a viewport and view, but `MainComponent` already checks that itself, so the dispatcher doesn't have to. Levels and file properties are dialogs bound to a view. I could fold them into the existing viewport-command path, but that path relays to viewport hooks. These dialogs belong to the panel, which knows about settings files and loaders. So I add a small guarded branch ahead of the viewport path. It asks `getActiveViewportHooks()` for a viewport with `hasView()`, calls the panel hook only then, and returns true either way. Without a view the command is handled but does nothing, which matches how the other viewport commands behave.

In the test fake I implement the five hooks as log entries. I add the five ids to the table of performed commands with their expected logs. I shrink the expected staged set to the eleven that remain. I add 28672 and 4128 to the missing-viewport list with empty logs, so the guard is checked. Copy, preferences and about need no viewport, so they stay out of that list.

The real `MainComponent` also needs a few things. It keeps the user settings file so preferences can reload the magnifier preferences after OK. It creates an X11 clipboard lazily and shuts it down with the panel. The menu enabling rules probably also need a look, so that levels and properties grey out without a view.